When an exported list spreadsheet is printed from the spreadsheet program, it comes out on whatever paper and layout the program picks. Wide tables spill across several pages, and the caption rows appear only on the first page. Exports should print as a readable table by default: A4, one page wide, with the captions repeated on every page.

Right now the xlsx writer in `fill` sets column widths and writes the cells, but it sets no page setup. Any printout falls back to the program's defaults, so columns get split across pages and the header band is lost after page one. I want to set the paper to A4 (code 9) and fit to one page wide with unlimited height. I also want landscape when the widest row has more than 8 columns, and I find that width by scanning every row, since rows can differ in length. When there are caption rows (`headerRows`) and data below them, I repeat them as print titles and freeze panes under them so they stay in view while scrolling. I skip both when no data rows follow, because repeating or freezing the whole sheet makes no sense.

The read-back test for the styled export should check the sheet's page properties. It should expect paper 9, fitToPage set, title rows $1:$2 and frozen at A3. fitToWidth and fitToHeight should read 0, because a width of one is probably the format's default and not stored, and a height of 0 means unlimited.